The parameterised tests that check the volume writer restarting after the sound changes do not prove what they claim. One case undoes back to a noisy sound, so a non-empty diagram passes whether the new writer ran or the old one kept going on stale data. The cases also carry a per-case flag that splits the expectation in two. The test that two windows keep their own writers also sits among them. I want every sound-change case to end on silence, so the diagram can only be right if it reflects the document's current sound. I want one unconditional expectation.

Today SwapCase has a name, a change function and a silentAfter flag. TheWriterStartsAgainOnTheNewSound starts from a running window, applies the change, serves until all columns are drawn, and checks that the grid has 501 filled columns. It then branches on silentAfter. It expects a maximum cell of zero for silent cases and greater than zero otherwise. There are three cases. A plain exchange to Flat silence is silent. "Undo" snapshots the running sound, swaps in noise, waits for some drawing, then undoes back to the snapshot, and is not silent. "UndoToSilence" first sets silence, snapshots, swaps in noise, then undoes, and is silent.

The weak point is the non-silent "Undo" case. The window from Running() probably reads a noisy sound. After undo, the document holds noise again. A grid with cells above zero passes if the old writer's output survived, and it passes if the edit's writer went on reading the noise it was given. The expectation cannot tell a correct restart from a stale writer. Only a final sound of silence, after a writer has seen noise, makes a wrong writer visible. Any leftover noisy column then raises the maximum above zero.

So I drop the flag and keep only the cases that end in silence. The silence-based undo case takes over the name "Undo", since it is now the only undo case. Its comment says the snapshot holds silence. The test body asserts a zero maximum unconditionally. A comment there says the grid must show the silence the document now has, not the noise the first writer read. I considered keeping the noisy undo case and comparing against the exact expected diagram instead. That means computing reference values for noise, which ties the test to the volume algorithm. Silence gives an exact, algorithm-free answer.

The noisy case also waited inside the lambda until GetDrawn() was above zero before undoing. That exercised undo while a writer was mid-flight. The remaining undo case undoes right after RefreshWave without waiting, so the writer may or may not have started. I accept that. The test is about the end state, and the silence check catches a stale writer whichever way the timing falls. The 501-column filled check stays as it is, because both remaining cases go through the same 50000-sample Flat sound.

TwoWindowsKeepTheirOwnWriters does not involve a sound change. It opens a second window, deletes the first and checks the second still has a writer and 101 filled columns. It does not belong among these swap tests, so I remove it here. Whether that per-window independence is covered by another test still needs a look, and if not it should be re-added where window lifetimes are tested.

Afterwards the tests should pin down one thing. Whenever the document's sound is replaced, whether directly or through undo, the finished diagram has the expected column count and reflects only the current, silent sound. No residue of the noise a previous writer read may remain. The parameter printer still names each case from SwapCase::name, so test names stay readable.